When the album folder already holds another disc's rip, the rip now goes to a different folder. The window program still takes the folder before asking, so its report and its offer to open the folder point at the wrong place, and the user is never told why the rip went elsewhere.

In StartRip I read `rip.Folder()` right after building the RipDisc, before `Prepare(questions)` runs. RipDisc now has a Prepare that may move the targets when the album folder's rip log names other discs only. In that case it picks "<album folder> (2)" or the first such folder that is free or holds this disc's rip, and it records the reason in `Notice()`. The folder I captured early is therefore stale. It feeds `MakeRipReport` and the `is_directory` check that decides whether to offer the folder. So I take `folder` only after Prepare has succeeded, with a short comment saying why it has to come after.

The user should also learn about the move. I put `rip.Notice()` at the top of the report text and add a blank line before any existing text. When the report was otherwise empty, the notice alone is enough to make the dialog appear.

A test should pin two things. The report starts with the notice when a folder of another disc's rip exists, and the offered folder is the " (2)" one.